The page model class currently declares its own HTML writing, form-item writing, design-picture rebuilding and V1 page import, even though that code lives in the html, graphics and import layers. So the model depends on the layers that are meant to sit above it, and it cannot be built or tested without them. The page class should hold page data and page operations only. Writing a page as HTML should belong to the html layer, and previews and import to their own layers. The published output must stay exactly as it is in export and preview mode.

Today TXMLWebPage declares PageHtml(exportMode, context) and FormItemsHtml(formId, forExport, context), which are defined in the html layer's dwWebPageHtml.cpp. It also declares BuildPreviews(), defined with the preview drawing code, and ImportV1Page(path, resourceFolder), defined in cwV1Import.cpp. To make this compile, the model header forward-declares THtmlContext. Callers such as WritePage and BuildPreviewsIfNeeded in the site export code call these as methods. The helpers the page writer uses, like NeedsRolloverScript, ContentBounds and BackgroundSoundLoop, are already free functions that take a const page. The tests call them that way.

The cause is that some methods are defined in other layers. Moving only their definitions around would not fix it. As long as the declarations stay on the class, the model's interface mentions HTML contexts and preview pictures, and anything that links the model also needs those layers. I want the page class to stop knowing about them at all. The page writer becomes a pair of free functions in the html layer that take a const TXMLWebPage&: PageHtml(page, exportMode, context) and FormItemsHtml(page, formId, forExport, context). They sit in one html header next to IsLaidOut, ContentBounds, NeedsRolloverScript, BackgroundSoundLoop and SiteHtmlContext, so the page writer's whole surface is in one place. BuildPreviews moves to the graphics layer in the same form. That also means the THtmlContext forward declaration can go from the model header.

ImportV1Page is the harder case. As a method it could reach the page's private body node directly. As a free function in the import code it cannot. So the page gets one narrow public operation, ReplaceBody. It puts a given body element in place of the page's body, copying it when it belongs to another document, and then wraps its element children the way RefreshComponents does. The import keeps its all-or-nothing behaviour by building the new body first and calling ReplaceBody only when everything has succeeded, so a failed import still leaves the page as it was. I need to check that the import code does this in that order.

Other things move along with this. XmlDocument and gwCommonFunc belong in a common folder rather than the model, so includes in the model and component-property headers change too. ReadFlashFrameSize leaves the component-properties header, probably for a file-format home. It still needs a look whether other callers depend on it there. In the site export, BuildPreviewsIfNeeded calls BuildPreviews(page) and WritePage calls PageHtml(page, exportMode, ctx). The existing mapping from HtmlWriteError to ExportError stays. Every include of the old dwWebPageHtml.h switches to the new html header, and the test files need the same update.

There are a few edge cases. The free function PageHtml has the same name as the PageHtmlTest fixture's subject, but the fixture is a class, so there is no clash. Nothing about the output should change: not the CR LF layout, not the transition meta ordering with Site-Exit first, not the Latin-1 meta only in export mode, and not the throw of HtmlWriteError when the centre script is missing. FormItemsHtml must keep its exact-case parentform match and leave out orphans.

For tests, the existing page-writer tests already pin the behaviour byte for byte. Their expected strings should stay untouched while only the calls change to PageHtml(*page, ...) and FormItemsHtml(*page, ...). If they pass unmodified apart from that, the move is behaviour-neutral. The missing-centre-script test keeps checking the exception type. I would also like a model test for ReplaceBody, covering a foreign body being copied and its children being wrapped in order.